Every edit to a record list takes three separate steps today. The caller splices the list, writes the matching undo entry into the journal, and marks the document modified. Each caller does this by hand: the view's keyboard code, the test helpers that type, overwrite and delete, and the GUI tests. It is easy to change the list and forget the undo entry or the modified mark, or to record the wrong old byte. I want an edit to go through one call that does all three together. The test helpers should make their edits the same way the editor does, and their undo should restore the document through the same hooks.

Right now the test helpers TypeAt, OverwriteAt and DeleteAt repeat what the keyboard code does. Each one finds the node with FindRelative and calls list.Splice. It then calls the matching theUndoBuffer method (RecordTyped, RecordOverwrite or RecordDeletedChar) and ends with MarkDocumentModified. For overwrite and delete it has to read node->data[column] before the splice, or the journal records the new byte instead of the old one. The fixture's Undo calls theUndoBuffer.Undo(list, view). The undo call passes no document hooks. That is probably why the document globals were involved at all.

The view code is moving to a single edit object that takes the list, the journal and the hooks, with Type, Overwrite, DeleteByte and Split. I want these helpers on the same path, so I am adding a small EditsOf(list) wrapper. It builds that object from theUndoBuffer and theDocumentHooks, so the tests still use the installed FlagHooks. Undo now also takes theDocumentHooks, because the buffer no longer reaches for a global to mark the document. One alternative is to keep the hand-written splices and only fix Undo's signature. I am not doing that, because the tests would then check a sequence the editor no longer runs.

The operations now return bool, so each helper wraps its call in EXPECT_TRUE. A failed splice then fails the test instead of passing silently. TypeAt still inserts one byte at a time at column + i, so it keeps its one-entry-per-key shape. Each key goes through a fresh EditsOf(list), which should be fine because the edit object only borrows its parts. OverwriteAt passes false as the last argument, which probably means a whole-byte overwrite and not a hex low digit. That should match the old RecordOverwrite call, but it is worth checking against the new signature. The tests should confirm three things: typing, overwriting and deleting still mark the hooks, undo restores the exact old bytes, and undo marks the document through the hooks that were passed in.